In the test where the library starts the server that VORN names, a failed check that the started server went away only records the failure. The server stays running after the test, out of the test's reach, and can upset later tests. When that check fails, the test should report it and still stop the server it caused to start.

Right now the test wraps `qhtest::waitUntil` in `EXPECT_TRUE` and waits for the named object `name` to disappear. If it never does, the failure is recorded and the test ends. The server it indirectly started is not our child process, so there is no pid to kill and nothing in the fixture cleans it up. It keeps holding its named objects.

I want to turn the wait into an explicit branch. On timeout I call `ADD_FAILURE` with a clear message, then connect with `VornConnectLocalAutoPid` against the same name, send `VornStopServer`, and disconnect. Asking the server to stop is the only handle I have on a process I didn't spawn, which is why I use that instead of signals. If connecting fails, probably because the server exited in the meantime, I skip the cleanup quietly.

That needs `Corvane.h` for the VORN calls and probably `NamedObjects.h` for `plat::objectExists`. `dirent.h` no longer seems needed, and `<sstream>` comes in. The passing path stays as it is: `objectExists` has to become false within the wait limit.